On Python 3.12 and later, the module can be imported from a legacy subinterpreter, meaning one that shares the GIL rather than an isolated one. Its C++ statics and its Tcl-thread callbacks belong to the main interpreter, so this import should fail with a clear ImportError, as it already does before 3.12.

Today `exec_module` checks `PyInterpreterState_Get() != PyInterpreterState_Main()` only under `PY_VERSION_HEX < 0x030C0000`. From 3.12 on, the code relies on CPython's slot declaration to refuse subinterpreters. That slot only makes CPython refuse isolated interpreters, those with their own GIL. A legacy subinterpreter that shares the GIL passes straight through to `exec_module`. There it would either populate the statics again or, if `first_dict` is set, get the main interpreter's names copied in by `PyDict_Update`. Either way it ends up with objects and Tcl callbacks that belong to another interpreter.

The fix is to run the main-interpreter check on every version. `exec_module` runs in the importing interpreter, so the comparison is meaningful there. I keep the slot so isolated interpreters are still refused early by CPython. I won't switch to a single-phase init, because from 3.14 that runs in the main interpreter and could no longer tell the two apart. The comment needs rewording to match. A test should import from a legacy subinterpreter on 3.12+ and expect the ImportError, while a re-import in the main interpreter still receives the first import's names.